The simulator decides whether a deciphered update stream holds a logo image using its own private copy of the logo-versus-HTML rule. That copy can drift from the rule the update tool actually applies. The simulator should use the tool's single rule, so both always classify payloads the same way.

Today looksLikeLogo in the simulator checks the rule itself. It needs at least IMAGE_HEADER_SIZE + 2 bytes. It then compares the little-endian 16-bit word at IMAGE_HEADER_SIZE with the header's first word minus 2. That is the tool's rule restated locally: a logo image begins with its own length, which is 2 less than the image header's length. If the tool ever changes how it recognises a logo, the simulator would keep the old rule and judge misrouted pages differently. I'd rather call the tool's own payloadLooksLikeLogo from image/update_file.h. I'll pass it abPlain.data() and the size cast to uint32_t, and keep looksLikeLogo as a thin wrapper so its callers stay as they are.

I still need to check that payloadLooksLikeLogo keeps the short-buffer guard and returns 0 for an empty or too-short stream. Passing data() on an empty vector is only fine if it reads nothing in that case. A test should pin down a few cases: a logo stream is recognised, an HTML stream is not, and a buffer shorter than the header plus two bytes is not treated as a logo.